When the text results and the GXL graph are written at the same time, both writers can touch the arcs' type fields while the other reads them. I want the two writers to only read shared records, so the parallel path has no race.

In Ecrit_resultats_et_graphe the nodes are numbered first so that the two writers only read. The arcs' types are not covered. Contenu_graphe_gxl rewrites the type of each arc it writes, the ones with both ends, and the text writer on the main thread uses the same fields. That leaves concurrent access to shared data. Normalising all types before starting the helper thread would fix it, but it would delay the graph writer for no reason. Instead, the main thread rewrites the types of arcs with both ends while the helper writes the nodes, then raises an atomic flag and notifies. The GXL writer waits on that flag just before its arc loop.

The flag pointer can be null, so the sequential path through Ecrit_graphe_gxl does not wait. The header probably needs a null default. Whether the GXL writer's own rewrite of each type must go, or is harmless once types are normalised, still needs a look. I also have to confirm that no return or throw on the main thread between starting the helper and setting the flag can leave the helper waiting forever. A test should compare the output of the parallel and sequential paths, and run the parallel path under a thread sanitizer.